Importing a file from the NXR logger, the wireless recorder or an Apple Watch export replaces the recording but keeps the patient demographics of the recording that was open before. The new recording then shows, and can save, another patient's identity. Imported recordings should start with no demographics.

Today each importer (BuildRecordingFromNxrLogger, ReadWirelessFile, ReadSmartwatchExport) calls DataManager.InitDataManager directly to replace the recording in use. None of these files names a patient, and nothing clears the demographic record, so the previous patient's details stay attached to the new recording. I could add a DemogClear(DemogRecord) call next to each InitDataManager call. That fixes the three importers, but a later importer would be easy to write without it. I'd rather add one helper, StartImportedRecording, in the shared import code next to RefuseOversizedImport and AddImportChannels. It clears the demographics and then initialises the DataManager, and every importer calls it instead. The header comment states the rule so future importers pick it up.

The helper needs the demographics include. Whether other paths that create recordings, such as a new blank recording, also leave old demographics behind is worth a separate look. A test should open or fill demographics, run an import, and check that the demographic record is empty afterwards.